The spot finder keeps its own private check for whether an image's intensity table holds only exact integers, which decides if its exact integer running sums can be used. Other parts of the project need the same decision, and a second private copy would let the two drift apart in which tables count as exact. I want one shared definition, with spot candidates coming out exactly as they do now.

Today `find_spot_candidates` calls a file-local `integer_table`. It walks `img.intensity_table` and gives up with `std::nullopt` as soon as an entry is not a whole number or fails `std::fabs(v) <= kLargestExactEntry`, where that constant is 2147483647.0. Because the test is written as a negated `<=`, NaN is rejected along with infinities and anything larger in magnitude than the limit. Otherwise it returns the entries as `int64_t`, and the result picks the exact integer path for the lane sums, which its comment says are exact for integer tables. Nothing in that check is specific to spot finding. Other image code will probably want the same answer, and it is safer to have a single place that decides it.

So I plan to drop `integer_table` and `kLargestExactEntry` from this file and call a shared `integer_intensities` that returns the same `std::optional<std::vector<int64_t>>`. That keeps the call site to a one-word change. This file then needs the header that declares the shared function, and `<optional>` must stay available because the result type is still used here. I still need to confirm that the shared version uses the same 2147483647 limit and also rejects NaN, infinities and fractional entries. A test should pin down exactly those cases, plus an accepted all-integer table converting value for value. It should also check that `find_spot_candidates` gives unchanged candidates on both an integer table and a fractional one.